The signing tests build the options for the PKI helper as one space-joined string and splice it into a shell command line. Options such as "--hash sha384", "--countersign" plus a server URL, or "--nest" are all concatenated by hand. Any value containing spaces or shell-sensitive characters would be split or misread. The way to sign a sample also differs from one test suite to another. The tampering tests should pass options as separate arguments, the same way the other suites and the shared test PKI support now do.

In the Tampering fixture, SignSample takes its options as a std::string. When a countersignature is wanted, it builds one string of the form options + " --countersign " + server.Url() and passes it to signing::Sign. The old Sign passed that string through to a shell line that runs sign.sh, so word-splitting was left to the shell. A URL or option value with unusual characters would only work by luck. The shared signing helpers now forward to test_pki, where Sign and MakeDigestFile take a test_pki::Options (re-exported as signing::Options) rather than a raw string. This fixture therefore has to switch its parameter type to match.

I take signing::Options by value in SignSample so I can append "--countersign" and server.Url() as two separate elements. That matches how Nest in the other suite prepends "--nest" to its copy. It also avoids building a string that has to be re-split later. The call sites change from empty strings to {} and from "--hash sha384" to {"--hash", "sha384"}. The non-countersign branch passes the options through unchanged. Appending at the end keeps the same argument order the old string had. Since options is a local copy, the caller's value is not affected.

Nothing else in this file should need to change. Donor, Signed and Written keep their behaviour. The existing tampering tests should still sign successfully, with Sign returning an empty string for both the token and countersignature stamps and for the sha384 donor. That is the check that the argument vector arrives intact.